When a save or export fails, the message names whatever path broke: sometimes a picture beside the page, sometimes a folder. The user asked to save "relazione.htm" but is told "Impossibile salvare il file …/relazione.htm_IMG/ponte.png" or the name of a folder, and the folder reasons don't say which folder is at fault ("la cartella non esiste", "una parte del percorso non è una cartella"). The message's file should always be the one the user is saving. Any picture or folder involved should be named in the reason, so the user can see what to fix.

Today the write-together routine builds its error from whichever entry failed. `preparaCartella` checks each entry's folder in list order and returns an error carrying the folder it looked at, either the folder itself or its parent when the folder is to be created. The reason is then the generic text for ENOENT or ENOTDIR. A failed write of a picture returns the picture's path. So `ErroreScrittura::file` can be a picture, a folder or the page, and the header documents it as "the target (or folder)". The reason never carries a path of its own.

I want to split the two roles. `file` is always the last entry of the list, which is the page after its pictures: the file the call is for. Anything else worth naming goes into `motivo`. Errors therefore have to come from the set, not from a free function taking a path. I'll make `errore` a member that reads `voci.back()`. One overload turns a code into a reason: ENOENT and ENOTDIR become a folder reason, anything else goes through `motivoErrore`. Another takes a reason said of one entry and, when that entry isn't the page, appends " (nello scrivere \"…\")" with the entry's path. That is how a size-limit failure on a picture reads: the page's name, the limit reason, then which picture was being written. When the page itself fails, the reason stays the bare limit text.

For folders, a bare "non esiste" isn't enough once the path is gone from the file field. I'll walk up from the folder to the deepest part that exists, stopping at the root. If that part is there but isn't a directory, I say "\"X\" non è una cartella" of that part. Otherwise I say "la cartella \"Y\" non esiste" of the folder asked about. This way "file/a/b/pagina.htm" reports that "file" is not a folder, not a vague fragment. It also lets `preparaCartella` collapse its two checks into one `isDir` test that defers to this helper. I'll also run the folder preparation from the last entry backwards, so the page's own folder is checked before its pictures'. A folder missing for both is then reported as the page's folder, which is the one the user chose. The write loop keeps its order.

Edge cases: a folder to be created whose parent is missing must name the parent ("manca", not "manca/sotto"), since only a file's own folder is made. The root can't be climbed past. A picture whose path is occupied by a directory should read "al posto di \"…\" c'è una cartella" under the page's name, while the page itself keeps "al suo posto c'è una cartella". That part of the reason text probably lives in the write or rename step and needs a look there.

The header comment on `ErroreScrittura` must change to describe the new meaning of both fields. The user-facing tests elsewhere also need updating. The opening test should expect the document name with the picture in parentheses, the export test should expect the saved file's name with its extension whatever failed, and the missing-folder export should name the file and the folder separately.

In this test file I'll pin down the message for a refused picture against a refused page. I'll also rework `whatStandsInTheWayIsNamed` so each case is a list of files with an unrelated "altro.htm" in front. That makes it check that the named file is always the last entry and never a folder. It covers a directory in a page's or a picture's place, a non-folder found at different depths, with and without folder creation, a missing grandparent, and a picture's own folder missing while the page's is present. Every case must also leave the folder's contents unchanged.